Everything the frame window composes (the photo, the frame's keys and artwork, the finished picture with its size and pixels, the scaled frame cache, the photo reductions, the last applied region and the icons) lives in loose globals next to the window code. The settings are one global value, too. That ties the program to a single frame window and makes its state hard to reason about, reset or create fresh. I want all of that held by the window's own composition and settings objects, so a window can be set up from scratch with nothing left over between uses, and tests and the bench reach the state through them.

Today the composition code keeps its state in file-scope globals. PhotoSurface, FrameKeySurface, FrameArtSurface and CompositionSurface sit beside CompositionWidth, CompositionHeight and CompositionPixels. An anonymous namespace holds the ScaledFrame cache, the FrameRevision counter, PhotoLevels, and the AppliedRegion and AppliedRegionWindow pair that skips setting an unchanged outline. The icons are probably similar globals (FrameIcon and FrameIconLarge), and Settings is a plain global struct that the bench fills with BUILT_IN_SETTINGS before creating the window. Nothing groups this state, so it can't be made, replaced or dropped as one unit.

I'll gather it into a FrameComposition that holds the surface, width, height, pixels, photo, frameKeys, frameArt, the scaled cache, frameRevision, the region memory and the icons. The code reaches it through a single Composed pointer. Settings likewise becomes a pointer to the window's settings table. I'm keeping one global pointer for each instead of passing the objects through every function because the window procedure and helpers such as PrepareComposition and PrepareScaledFrame already reach for globals everywhere. Swapping each reach for a pointer dereference keeps the logic, including the made-beside-the-old surface replacement, exactly as it is. Threading parameters through would touch far more code for no change in behaviour. The pointer is probably set when the window is created from its owning object, which the bench does through NewOrnament and CreateOrnamentWindow. That creation path still needs a look so I know the pointer is valid before the first message arrives.

The edge cases are about lifetime. The tests read Composed->pixels, Composed->width and Composed->icons right after Start() and after messages. So Composed has to point at live state for as long as FrameWindow exists, and reading through it must behave exactly like the globals did. Writing UNTOUCHED into Composed->pixels[0] has to land in the real composition buffer, or the "start-up calls do not recompose" checks prove nothing. In PrepareScaledFrame, resetting scaled.width and scaled.height to 0 while the cache is incomplete must still stop an icon being made from a half-built cache. The icon handles that WM_GETICON returns must be the same ones held in Composed->icons.

Beyond the composition file, every reader has to move over. The bench replaces the direct settings assignment with an ornament whose store values it fills. It sets X1 and Y1 to 100 and gives W1 and H1 unscaled from SIDE at the DPI that DpiOfWindow reports for a null window. It then reads Settings-> and Composed-> in its measurements. The startup test switches to Settings-> and Composed->frameKeys.

In this test file, each use of the old names moves to the new paths. That covers the icon masks and sides, the WM_GETICON pair, the probes into the composed pixels, the pan and zoom writes during drags and the long loop, Choice(), and Sources(), which now compares the photo, frame-keys and frame-art bitmaps held by the composition.

The tests should keep pinning the same behaviour through the new access. Icons must follow the frame's keys, and WM_GETICON must return the composition's own small and large icons. The photo must show at the right places for the given squares. The picture must be scaled to the DPI, and the icons sized from the DPI metrics. Bad files must leave Sources() unchanged, and the start-up calls must not recompose. The ten-thousand-step loop should still show no growth in surfaces, icons or memory.